Deleting a file's local copies reads a "local://" location more loosely than our strict parser does. It accepts a capitalised prefix, white space and a sign before the area id, and text after the id. It takes the path from the first "/" after the prefix and turns backslashes into slashes. Because of this, the two can disagree about which area and path a location names. I want a way to read a location exactly as deletion reads it, with its rules fixed by tests, so other code can predict what deletion will touch.

ParseLocalLocation is strict: the id must be plain digits directly followed by "/". Deletion reads the id more like the C library reads a leading number. It skips the white space that library skips (space and tab through carriage return) and allows one sign, then takes decimal digits until the first other character. The path starts after the first "/" after the prefix, wherever the digits stopped. Tightening ParseLocalLocation would change callers that rely on strictness, so I am adding a separate lenient reader next to it and describing its rules in the header comment. I accumulate the id in a double so a long run of digits cannot overflow while reading. Any negative sign, or a value not at least 1, gives none.

The data-driven test needs to pin down each of these rules. The accepted cases are plain input, "LOCAL://" with a backslash in the path, blanks plus "+12", trailing letters after the id, a blank before the first slash so the path is "a/b", and an empty path after "local://7/". The rejected cases are zero, a negative id, letters before the digits, a bare sign, no slash at all, a backslash with no forward slash, and a remote location. The capitalised case depends on IsLocalLocation matching the prefix regardless of case, which I still need to confirm.

The comparisons use a double column for the area because the value is built as a double. I should check that the type of LocalLocation::areaId compares cleanly with it under QTEST. For the accepted cases, the test checks both the area and the path. For the rejected cases, it checks only that the result is absent.